The traffic recorder only hears what a page writes into its send and receive logs. The firmware page logs line breaks and block announcements of its own instead of the bytes, and writes a reply's text only after acting on it, so its traffic is missing or recorded at the wrong time. The firmware page also builds its own sender, logs and reply assembly rather than using the shared page link. Every write onto a link and every reply the link assembles should be one recorded entry at its time, however the page logs it.

Today PageLink hands options.tap to both SendLog and ReceiveLog, so recording is a side effect of logging. The sender always appends raw bytes to sendLog_, and the assembler and TCP reply buffer always write into receiveLog_. FirmwarePage cannot use this. It passes the sender an empty log callback and routes replies through a BatchedReplyLog, so it owns its own copies of all these parts. The cause is that the tap sits on the logs, and the logs are the one thing each page handles differently.

I plan to keep the tap in PageLink itself and take it off the logs. The sender gets the tap's watch through setWatch, so every write is recorded whether or not the page logs bytes. onSerialByte and onTcpNotification record an assembled frame as Received just before returning it. The alternative is to give FirmwarePage a tap of its own, but that leaves two paths that can drift apart. Two options give the firmware page the behaviour it needs: sendsLogged, which replaces the byte log with an empty FrameSender::Log, and batchedReplies. batchedReplies points the assembler and tcpReplies_ at batch_ instead of receiveLog_ through a shared ReplyLog pointer. FirmwarePage then holds one PageLink, and the PagePopups part takes over its notice helpers.

Edge cases: replyLog() is called in the initialiser list and takes batch_'s address. So receiveLog_, batch_ and replyLog_ have to come before the assembler, in the member declaration order, which I need to check. BatchedReplyLog and ReceiveLog must both be ReplyLogs. SendLog and ReceiveLog constructors lose the tap parameter, so sends and lines are not recorded twice. The test should drive a real ControlSocket through PageLink and pin one entry per write and per assembled reply at its time. It should also check that the count stays the same with sendsLogged off and batchedReplies on.